Every place that writes a whole menu tree to a byte sink repeats the same four steps: build the writer, call Begin, walk the tree, call End. The project and parameter file output both do this. I want that sequence in one shared place, so the framing cannot drift or be forgotten.

Today WriteProjectData and WriteParameterData each construct their writer over the ByteSink, call Begin(), run WalkMenuTree with the writer as the event sink, and then call End(). The two functions are identical apart from the writer type. Any new output format would probably copy the same pattern, and a missed End() would leave the output unterminated. A virtual base for framed writers would also remove the repetition, but the writers are concrete types built on the stack. So a function template in the header, next to WalkMenuTree, fits better. It takes the writer type explicitly and the output and constructor arguments by deduction. I forward any extra arguments after the output, which leaves room for writers that need settings, and this needs <utility>.

The writer must still derive from MenuEventSink and provide Begin and End. Otherwise the template fails at compile time, which is the check I want. Both call sites shrink to WriteMenuTree<ProjectFileWriter>(tree, out) and WriteMenuTree<ParameterFileWriter>(tree, out). A test should confirm that the bytes each function produces are the same as before, including for an empty tree, where only the Begin/End framing is written.